Redacting glyphs from a text-showing string can leave the remaining text out of place, or remove the wrong glyph. The redactor splits character codes and measures glyph advances on its own, and its rules do not always agree with text extraction's. A glyph that extraction reports at one position can then be judged, removed or compensated for at another. After a redaction, extracting the page again should report every untouched glyph with its text at the same spot, and nothing where the redacted glyph was. This has to hold for multi-byte fonts and for fonts with incomplete width data too.

Today the redaction side has its own `next_code` and `glyph_width`. `look_up_font` clamps the font's longest code to a local four-byte limit. If no codespace ranges are known, it reads that many bytes big-endian. If ranges are known, it tries the longest prefix that fits a range of its own length and falls back to one byte. `glyph_width` looks the code up in the width map and finishes a deferred map if needed. It then tries the default-width key and, failing that, uses a fixed 0.5 em. Extraction has a parallel `next_code` and `glyph_width` in another file, and they are close to these but not identical.

The differences are the bug. Extraction's last fallback is not 0.5: it uses 0.33 for code 32 and otherwise the font's `default_width`. Code splitting also differs when the range list exists but is empty. Redaction then finds no match and takes one byte, while extraction takes the full code length. In both cases redaction computes a pen position extraction never reports. It then hit-tests the wrong box and compensates with the wrong TJ adjustment, so later glyphs shift.

I could patch the two fallbacks to match, but that leaves two copies that will drift again. Instead I'll give extraction and redaction one splitter and one advance lookup. The shared splitter, `split_next_code`, sits inline in a shared header because it runs for every glyph. It returns one byte right away when the font's codes are one byte long or only one byte is left in the string; otherwise it calls the out-of-line multi-byte path. The advance lookup, `find_glyph_advance`, is used by both sides. Both local `read_big_endian` helpers go away, and redaction uses the shared `kMaxCodeBytes` instead of its own limit of 4.

`find_glyph_advance` can finish a deferred width map and switch the caller's pointer to the completed one, as extraction's version already did with `state.font.widths`. Because of that, the redactor's `glyph_width` has to take `StringFont` by non-const reference. The `font` in `redact_glyphs` also stops being const, so later glyphs in the same string read the completed map directly. I still need to check that nothing else relied on `look_up_font` returning a const value. I also need to confirm what the shared lookup returns for a code with no width and no default key. Extraction used to fall back to 0.33 for the space and `default_width` for other codes; the shared rule should be a deliberate choice, and both sides now get whatever it returns.

Edge cases to consider are these. A code can be cut short at the end of the string. A font can declare more than four bytes per code, which is damaged data and still gets clamped. A range list can be null or empty. A font can mix one- and two-byte codes, where a prefix fits no range and one byte must be taken. And a width map can still be deferred when the first unknown code arrives.

The right test compares the two paths end to end on arbitrary content, not just unit-tests the splitter. It reads the bytes as a content stream and extracts the glyphs. Then it redacts a few of them with a tiny rectangle at the centre of each glyph's box and extracts again. Every other glyph must come back with the same text at the same origin, within a small absolute and relative tolerance. Nothing may remain at the target, and any extra glyph that disappears must also lie under the rectangle. The fonts it uses should include an ASCII font with a distinct space width and a mixed one- and two-byte font with codespace ranges, so both the splitting and the width rules are exercised.